When a feed column that has a login gets a permanent redirect to a different server, the column quietly saves the new address. Every later update then sends the login to that other server. A column with a login should keep its own address in that case. The update should still show the items that were fetched. It should also tell the user that the feed moved and where it went, without printing the login in either address. Columns without a login should keep moving to the new address as they do today. A cancelled run should no longer change the column.

Right now `OnFeedRequestStatus` handles `HTTP::NotifyMovedPermanently` in every case. It calls `SetRedirectedUrl` on the owner and then `SetAddress` on the job, whatever the target is. The stored URL is what `Fetch` reads the next time, through `column.GetUrl()`. Each later request therefore goes straight to the new host and carries the column's login with it. The login can come from `GetLogin`/`GetPassword` or be written into the URL. The callback also acts after a stop has been requested, so a cancelled run can still rewrite the column's address.

My plan is to decide inside that callback whether the move may be stored. I'll add `KeepsAddressFor(target)`. It decodes the entities in the current address and cracks it with `CUrlParts`. It treats the column as having a login if any of the four fields is non-empty: the column's login, the column's password, the URL's user name, or the URL's password. It then asks `MayCarryCredentials(from, target)` whether that login may go with the request. I'll reuse that origin test from `UrlOrigin.h` so the rule matches whatever the transport layer already uses. A second copy could drift out of step with it. When the address is kept, I remember the target in `m_keptMove` and leave the owner alone. I'll also skip the whole branch once `IsStopRequested()` is true. I could instead refuse every cross-origin move, but that would strand open feeds that have really moved. So columns without a login keep the old behaviour.

The user still has to find out. In `Complete`, a run that ends with `ResultOk` while `m_keptMove` is set becomes `ResultMovedKept`. Its detail reads "Moved for good from … to …". Both addresses pass through a small `WithoutLogin` helper, which removes any user information between the scheme and the host. That helper has edge cases. An address with no "://" is returned unchanged. The '@' search is bounded by the first '/', '?' or '#' after the host, so an '@' in the path or query is ignored. An '@' before the host start does not count either. For the detail to reach the view, `FinishColumn` needs a detail argument, and the web download job has to pass its `m_resultDetail` as well.

`m_keptMove` has to be cleared at the start of each run, both in `Fetch` and in `TakeLocalFile`. Otherwise a later clean update would keep reporting an old move. Following a temporary or permanent redirect without the login is probably the transport's job. The tests expect `ResultLoginElsewhere` when the other server asks for a login, which the job itself never produces. I still need to check that path.

Two nearby races get handled at the same time. First, `Complete` now also returns early unless `m_owner->ClaimRunEnd()` succeeds. A cancel that already claimed the run has set the column idle, and this run's result must not reach it afterwards. I'm updating the comment about the lock to match, since a save's snapshot and only a cancel that waits now take it. Second, every feed request and icon fetch is tagged with `RequestOwner(column.GetId())`. A column whose earlier call is still held open by a server then makes no new request until that call ends, even if its address now points somewhere else. The web job needs the same tag.

The tests should cover a column with a login that gets a 301 to a server that wants a login, a 302 to that same server, and a 301 to an open feed. They should also cover a 301 for a column without a login. For each case, check that the other host never receives the user, that the URL stays put when a login exists, that the open feed's items still arrive, and that the error text names both hosts. A second run should go to the original host with the login again. A separate engine test should hold one request open and confirm that the column issues no second request until it is released.